The FFT only picks between an AVX2 kernel and the generic base kernel, so processors with AVX-512 leave their widest vectors unused. We want an AVX-512 kernel that is chosen when the processor supports it, with AVX2 and base still available as fallbacks.

On x86_64 the test that checks the active kernels builds its expected name list from the processor. Today it pushes "avx2" when both avx2 and fma are supported, then always "base". It compares that list with the `nom` of each entry in `noyaux`. Once an eight-lane kernel exists, compiled per instruction set like the others, with `__AVX512F__` guarding `PremierEtage512` and the GCC vector helpers, a machine with AVX-512 yields an extra "avx512" entry at the front, and the current expectation fails.

I make the expectation match the widest-first order. I compute the avx2 condition once. I push "avx512" only when that condition holds and `avx512f` is also reported, since the AVX-512 build probably also relies on FMA and the AVX2 path. Then come "avx2" and "base". A processor with avx512f but without avx2 or fma should expect no "avx512". The registration code probably needs the same rule, and I still need to check that it does. The test pins down both the order and which kernels are present.